In the tray menu, "Editor Ricorrenze" and "Archivio Notino" are greyed out, so users cannot edit recurrences or search the archive from the launcher. Both items should work like the other menu entries. Asking again for a window that is already open should bring it forward, not open a duplicate. A right-click on the tray should close these windows along with the launcher's other windows.

Right now buildMenu creates both actions and disables them, with a comment saying the editor and the archive search are not there yet. frmMain tracks only two of its own windows through QPointer members, the note list and the options window, and closeOwnWindows closes just those two. I'll add forward declarations and QPointer members for frmRicorrenze and frmArchivio, plus slots mnuRicorrenze_Click and mnuArchivio_Click. Each slot brings the window forward when it exists and is visible, and creates a new one otherwise. The archive window comes from openArchiveWindow rather than direct construction, probably because opening it depends on what the archive holds.

QPointer clears itself when a window is destroyed. That keeps a window that was closed and deleted from being mistaken for a live one. closeOwnWindows should loop over all four pointers instead of growing more if-blocks. The test should open every item, ask for the editor twice, and then expect exactly four visible windows. After a right-click and processing of deferred deletes, it should expect none of them to remain. It should also check that both menu items are now enabled.